Closing a window while a message box, file or folder picker, or popup menu is open over it is a problem today. The close cannot proceed while those loops are running, and nothing ends them. Closing should cancel every open box, picker and menu, answering "no" to a question box, so the close goes through cleanly.

Right now QtWindowSystem::TrackPopupMenu calls popup.exec directly, and the window system has no way to tear down the Qt-level modals it shows. The dialog layer is gaining a close path, DeferCloseBehindModals. It ends nested CDialogs with IDCANCEL and then asks the window system to DismissModals. So this class has to implement that override. The popup menu also has to run through the shared helper, so it is counted as a modal frame and can be dismissed. I forward DismissModals to DismissOpenModals and route the menu through RunPopupMenu. That keeps all the tracking of open Qt widgets in one place, next to the message box and file dialog code, rather than duplicating a list here.

The edge cases sit in that helper. A menu requested after the close has begun returns null without opening. A menu dismissed by the close also yields null, even if an action was hovered. DismissModals runs on the UI thread, like the frame stack. A test should open a popup under a dialog, request a close, and check three things: TrackPopupMenu returns 0, the close then arrives, and a later menu never shows.